Adding lamp systems through glowcastctl while Glowcast runs is fragile in two ways. When two `systems add ... --password-file` calls race, each should get an id of its own and keep its own password. When the preferences cannot be written, as on a full disk, an addition, a pace change or a removal should fail with exit status 1 and leave the systems, their password files and the preferences exactly as they were. A later removal that is stored should take its system's password file with it, and no password should ever appear in the log.

The end-to-end test that sets a service up with glowcastctl currently also covers zigbee2mqtt with a password. It writes a secret, adds `z2m`, paces it, checks that `systems/z2m.password` exists, removes it, sees the file go, and checks that "hunter2" never reaches the output. That covers one addition at a time under good conditions. It says nothing about two additions in flight together, or about what happens when the preferences file cannot be written.

Both gaps can lose or mix up passwords. If the password file is named after the id, and the id is only fixed when the addition is applied, two racing additions can end up with each other's secret or overwrite one file. The other side of the work moves toward staging secrets under a tag, handing them to the id the addition receives, and storing the preferences before answering. An addition that cannot be stored then gives its secrets back, and a removal that cannot be stored keeps the system's password. The unit test's new `Failure::NotSaved` rows and the `secrets` option on `AddSystem` point that way. The end-to-end side has to prove this through the real binaries.

I will keep the first test about bridges. It will pace `bridge-2` instead of `z2m` and only check that status starts its systems line with `bridge-2 ready`. A new test will own passwords and failures. It writes two files holding "pw-one" and "pw-two" and starts two `glowcastctl systems add zigbee2mqtt mqtt://127.0.0.1:1 --user ann --password-file` children without waiting between them. Both must exit 0. The set of file contents in the systems folder, sorted, must then be exactly those two passwords. I list that folder with `QDir::Hidden` as well, so a stray temporary or staged file would show up as a third entry instead of hiding.

To fake a full disk without root, I lower the running app's `RLIMIT_FSIZE` to 0 with `prlimit` on its pid. A write past the limit normally raises SIGXFSZ and kills the process. So I start the app through `sh -c "trap '' XFSZ; exec ..."`. The ignored disposition survives `exec` and the pid stays the same, so writes fail with an error instead. That needs `<sys/resource.h>`, and `QDir` needs its include. While the limit is 0, I add a wled system, pace `z2m-2` to 8, and remove `z2m`. Each must exit 1, and the password set must be unchanged. Then I restore the old limit from the saved `rlimit`.

After that, removing `z2m` must succeed and leave a single password file. On SIGTERM the app must exit 0, and its output must contain no "pw-". The stored systems array, serialized compactly, must hold only the `z2m-2` record with address `mqtt://127.0.0.1:1`, kind zigbee2mqtt and user ann. There is no wled entry and no pace from the failed step, so the one stored change is the later removal. I have to check that the keys come out in that order, which is probably alphabetical from `QJsonObject`.

Edge cases to watch: which racer gets `z2m` and which gets `z2m-2` is not fixed. That is why I compare sorted password contents rather than pairing a password with an id. The final check then only needs the surviving id, and the ids themselves are assigned in order. The restore must run before the successful removal, or that removal fails too. Using `ASSERT` on every `prlimit` call keeps a failed setup from being read as a product failure.